A table whose grid has no rows or columns does not print correctly today. When it sits in a document with text after it, the document should still lay out on a single page: the table's frame prints on its own, no page bands are recorded for it, and the following paragraph prints normally. A stray empty table should not spoil printing of the rest of the document.

The print layout for tables splits a table into page bands. It covers every row once, keeps row-spanning blocks together and repeats heading rows on each page unless a cell of the last heading row reaches below it. All of that assumes at least one row exists. With an empty grid and a requested heading-row count of one, the heading count probably exceeds the row count. The band loop then either records a bogus part or keeps asking for another page, so the text after the table ends up misplaced or missing. The fix I want is an early, explicit case in the table's print formatting. When the grid is empty, the table takes its frame height, clears the parts list and returns, so no band or heading logic runs at all. I prefer that to clamping the heading count inside the band loop, because clamping would still leave the loop reasoning about rows that do not exist.

The test builds a labelled table with no rows or columns and one heading row, then adds an "after" paragraph. It must pin down three things: formatting at a 1000-pixel page height yields exactly one page, PartsList on the print item has zero entries, and the painted text on that page is only "after". The file's header comment also needs a sentence saying that an empty grid prints its frame alone.